Module keys such as "child51", "child52" and "child81" are written out as string literals in the outdoor panels, the outdoor subsystem and the tests. A typo in any of them fails silently: the layout switch just picks the wrong branch. Every one of these places should use one shared, named definition of each module key, so that a misspelled key fails to compile and it is clear which module each check refers to.

In the outdoor panels, setStormRoofLayout decides its layout by comparing moduleKey with the literals "child81" (roof), "child52" (automatic) and "child51" (manual). buildOutdoorPanels passes "child51" as the starting layout. Each literal is a separate copy of a key the module catalogue also owns. If one copy drifts, the face labels, the box pairs and the calculate/clear buttons quietly follow the wrong module. The outdoor subsystem's moduleShown has the same problem, and so do the profile-drawing and main-window tests. I want one header of named key constants that everything includes. These literal comparisons then become comparisons against kManualStormModule, kAutomaticStormModule, kRoofModule, kLoopModule and kSewageModule. Keeping a local constant in each file would still leave the copies apart, so that is no fix.

The behaviour must not change. The constants have to equal the old strings exactly, because catalogue lookups and selectModule still use them. They must also compare cleanly with a QString. The start-up default stays the manual storm layout. Other parts of the project probably depend on these keys and move alongside: the subsystem's hard-coded modules() list, and the test's use of spec.profileDrawing, which becomes a call. I still need to look at those. The existing tests should pin down the result: the right faces and buttons for each storm/roof module, ys_10 disabled after going back to the manual module, and the profile-drawing flag true for the two storm modules and the sewage module only.